Recording or previewing a shaped X11 window, one with a non-rectangular bounding shape such as xeyes, shows leftover pixels outside its shape. The window's off-screen image keeps whatever was there before, often the window underneath, so those areas show up in both the recording and the window picker's thumbnail. Outside the shape they should be black in both places, so that only the window itself appears. This should also be pinned down by a test against a real shaped window.

Today the composite grabber reads the whole off-screen pixmap of the window, sized from its geometry. windowImage does the same for the picker, and falls back to reading the window from the screen. Neither looks at the SHAPE extension, yet a shaped window's pixmap holds stale content outside its bounding region. That stale content is what leaks into the frame and the thumbnail. The fix is to ask the server for the bounding shape and paint black everything in the read rectangle that falls outside it. I want one shared helper used by both the grabber and the window list, so the two paths behave the same. In grab() the shape request goes out together with the geometry, translate and pointer requests, which keeps the cost at one round trip plus the image read.

There is one coordinate trap. The pixmap starts at the outer corner of the border, but the shape is given relative to the window origin. So the read rectangle has to be shifted by the negative border width before the outside region is worked out, and likewise in windowImage. For an unshaped window the outside region should be empty, so nothing is painted. Blacking out happens before the cursor is drawn, so the pointer stays visible over masked areas.

The test puts a red window over a green one. The red window is masked to its left 150 pixels, and the test grabs the red window's frame through the Composite grabber with cursor capture off. It waits until a point inside the mask reads red, then checks that the point 150 pixels to the right, outside the mask, is black rather than green. It checks the same two points on the windowImage thumbnail. The sample points are converted into frame coordinates through outerRect.